The benchmark's baseline (m), "the engine's bare read of marcas", is slower than it claims to be. It reads every column through a per-value type check and takes `SELECT *`. A program that knows its schema would never read that way. That inflates the baseline and makes the b/m ratio look better than it is. I want (m) to be the real bare read, with each value fetched by its column's getter. I also want the type-checked read kept as a separate reference line, with its own ratio against (b), so both comparisons stay visible.

Right now leerMarcasCrudas prepares "SELECT * FROM marcas" and takes the column count from the statement. For every row and column it switches on sqlite3_column_type and calls the matching getter, adding the value into control. The printed line calls this "lectura directa del motor (todas las columnas)", and b/m divides the totals report by it. The header comment describes it as each value read with its type.

The trouble is that this is not the cheapest honest read. Asking the type of every value and branching on it is work that a reader following the program's rules for nulls and texts in any column has to do. A reader that knows the schema of marcas does not. So (m) measures more than the floor, and the ratio b/m undersells how much (b) costs on top of the engine. That type-checking cost is still worth seeing, though. The program's own row reader (Filas::leerFila) switches on the type for each value and, for texts, copies them into QStrings. A dispatched read is therefore the closer comparison for what the program actually does.

My plan is to split the read in two. (m) names its seven columns explicitly: id_marca, ent, hent, sal, hsal, id_emp, editado. It reads the ids and editado with sqlite3_column_int64 and the four time columns with sqlite3_column_double, summing them into control. (t) uses the same explicit SELECT but keeps the existing switch over sqlite3_column_type for columns 0 to 6. Naming the columns instead of using `SELECT *` matters in both. It fixes the order and count that the getters rely on, and it keeps the two reads comparable, since they fetch exactly the same data. The other option is to reduce (m) to the typed getters but keep `SELECT *`. That would silently read the wrong columns if the table ever gained or reordered one, so I prefer the explicit list. I am assuming the column types of marcas; I should confirm them against its schema. Calling sqlite3_column_double on an integer-stored time, or int64 on a real, would still convert, so control stays meaningful. It might differ slightly between (m) and (t) if a value is fractional in an integer column, which does not matter for a checksum.

In medir, I add a Tiempo named conTipo and call leerMarcasConTipo in each round right after leerMarcasCrudas. That way both reads see the same warm cache, and the warm-up still uses the plain read. The output gains a (t) line. The (m) label changes to say seven columns instead of all columns. The ratio line prints b/t next to b/m, for wall and cpu time. The final machine-readable "resultado" line I leave unchanged, so whatever parses it keeps working. The header comment lists (t) as a reference measure.

There are a couple of edge cases. If the prepare fails, both functions report the SQL text through d.db.fallar, now built from the UTF-8 string. Neither function checks step errors beyond leaving the loop on anything other than SQLITE_ROW, the same as before. Both finalize the statement and record the time. Adding (t) to each round adds a little to the process's work, but it reads no extra rows into memory, so the peak memory figure should not move in any meaningful way.

To check the change, I run the benchmark and confirm three things. Both reads report consistent control contributions. (m) comes out no slower than (t). The "resultado" line keeps its five fields. If (m) were ever slower than (t), I would suspect the column list or the getters.